The laser beam sprite is too faint and thin to read as a hazard. It is a narrow pinkish line with a weak red halo, and it blends into wallpaper and dark-room details that also run horizontally across the wall. Players should be able to pick out a laser at a glance, with its two animation frames still visibly flickering.

Today Laser draws a 2-pixel core through the tile's middle row, colored 0xFF6A6A or 0xFFB0B0 depending on frame. Around it, a few stacked translucent red rects at alpha 0.18 make a glow of radius 4 or 3. The result is low-contrast. Horizontal features elsewhere compete with it, such as the Band wallpaper's stripe at 0.42 height and the moonlit blind bars in Darken. I'm giving the beam a white-hot core (0xFFF4F0) inside layered red bands at 4 and 6 pixels, and I'm washing the whole tile height in faint red. For the flicker I'll scale the glow alpha by a per-frame strength (1.0 vs 0.8) and keep the core constant, so the beam never dims to nothing. I'll also add bright Glow spots at x=0 and x=kLaserW so the emitter and wall ends read as hot.

I'm also reworking the Band wallpaper and the Darken variants 1 and 2 so that nothing on the wall runs horizontally like a beam. Decluttering the background helps legibility more than any further boost to the sprite. Things to verify: the ends' Glow radius of 7 extends beyond the tile on both sides, so whatever clips the sprite needs checking. Tiled beams may also show bright seams at every tile boundary, and I need to check how kLaserW tiles are joined. A render snapshot of both frames against each wallpaper style should pin this down.